IsProgramFileName carries its own small helper machinery, an anonymous namespace with a lowercase function and a general case-insensitive suffix matcher, just to recognise four fixed extensions. I want the check simplified so it reads directly, with the same results it gives today.

Today the function walks the list .exe, .com, .bat and .pif and calls EndsWithIgnoringCase for each one. That helper lowers only the ASCII capitals of the name's tail and compares them with a suffix that is already lowercase. All four extensions are exactly four characters long, so the general suffix matcher and the separate Lower function buy nothing. I can return false when the name is shorter than 4 characters, copy the last four characters, fold A–Z to lowercase in place, and compare the result with the four literals. That keeps the same ASCII-only folding. It also drops the anonymous namespace entirely, because nothing else in the file uses those helpers. The copy into a std::u16string is four characters and should stay within the small-string buffer, so I don't expect it to cost anything measurable.

Behaviour must not change. A test should pin that mixed-case names like "SETUP.ExE" match, and that names shorter than four characters return false. It should show that a bare ".exe" still matches, that "exe" without the dot does not, and that "file.exe.txt" and non-ASCII look-alikes are rejected.